Each table reader words the location in its parse errors on its own, using "<source>: line N". The Lomerick, Kenmoor and Dravel readers should share one location format, "<source>, row N", with N counted from 0 as the row index. The Lomerick short-row tests need to expect that wording.

Right now Lomerick builds its prefix with a local `where` helper: the source name, then ": line ", then the index plus one. Kenmoor and Dravel do the same thing in their own code. I am moving all three onto one shared location function that writes "<source>, row <n>" and passes the index through as it is. So "f.txt: line 6" becomes "f.txt, row 5", and "g.txt: line 5" becomes "g.txt, row 4". The row number is one lower because it is no longer shifted by one.

The test `ShortRowsEndTheReadKeepingEarlierRecords` has to follow. It should pin down the exact new text for both short-row cases: 1 cell where at least 8 are needed, and 12 cells where at least 15 are needed. Those two errors come from different paths, the `need` lambda and `flow_content_at`. The test should also keep checking that records read before the failure survive, so parameters stay equal to {"A"}. On a platform other than UltraFLEX, the printed stdout line must still equal `what()` plus a newline.